When a PDF export covers only some pages, the backend's read-ahead keeps rendering pages after the last selected one. On a machine with at least two cores it can even open extra copies of the document for them, and the export then waits for that work to finish. Exporting a short selection should render only the chosen pages and end once they are done.

Today renderPage works out when the caller is walking forward. It then launches background renders for the next pages, up to one per copy. While the page is small it also queues i + copies. None of this knows which pages the caller actually means to ask for, so a walk over pages 2 and 3 of a seven-page file still starts page 4 and beyond. In the test case that opens a second copy, and the walk ends up waiting on work nobody needs. Making the lookahead heuristic smarter cannot fix this, because only the caller knows the selection. So I give the document interface a way to be told which pages are wanted, with a default that does nothing for other backends. The PDF backend stores the selection as a bit vector, where empty means any page. Both launch sites check it, the loop and the second-page launch alike. Negative indexes are skipped.

The exporter's walkDocument sets the selection from its 1-based page numbers. It clears the selection again with a scope guard, so later callers are not limited. The test, which needs two cores, sets pages 1 and 2, renders them, and checks that only one copy was ever opened.